The collection-properties dialog edits the open collection's header directly while it is open, and on Cancel it has to restore the header. Callers get only a yes/no result. The dialog should leave the collection untouched and, on OK, hand back the edited header for the caller to apply.

Today FormMain::RunSettings reads the window options, calls RunSettingsDialog, and returns a bool. It applies ShowEditButtons only when that bool is true, and ShowCollectionProperties passes the bool through. The dialog's handlers write straight into Doc().Header, and a done() override probably puts the snapshot back on Cancel. So the document changes while the dialog is still open, and the caller never receives the header itself. I want the dialog to work on its own copy, header_, and to return an answer. RunSettingsDialog then returns std::optional<CollectionHeader>.

RunSettings and ShowCollectionProperties just forward that optional. SetShowEditButtons still runs only when an answer is present. The DocumentHost declaration, the header comment and the test double in AnsweringWindow also change type. Whoever calls ShowCollectionProperties must now apply the returned header, and that still needs a look. Tests should show that Cancel leaves the header unchanged and that OK returns the edited header without writing to the document.